Money in the settlement and reporting code is held as plain doubles. Because of that, amounts drift. A line of 0.1 plus a line of 0.2 does not use up a balance of 0.3 exactly, rounding of half-fen values is unreliable, and totals past ten million risk losing the last fen. Slips, fee summaries, scheme-office lists and statistics reports should carry exact fen amounts from entry to print. The printed headers must read as they do today, for example 1234.5 and never 1234.50.

Right now the fee-summary and scheme-office header totals are built from brace lists of doubles such as {1234.5, 0, 7}. Query totals expose FeeTotal as a double, and slip lines and posting inputs keep their amount, payment, slipTotal and slipPayment as doubles. Callers round by hand, for example std::round(x * 100.0) / 100.0 in the load-test slip builder, to hide binary error. That binary error is the underlying cause: a decimal fen value has no exact double, so sums and comparisons against a balance can come out a hair off.

I'm switching these fields to a fen-based common::Money. With that type the hand rounding goes away and sums become exact integer additions. Keeping doubles and rounding more carefully at each site would leave every new caller free to forget. Prices and quantities stay as doubles, because they are typed rates rather than settled amounts. The totals aggregate keeps its shape (fee total, payment total, count), so this test builds its values with Money::fromFen(123450) and a default-constructed Money where zero was written. The other construction sites need the same treatment: statistics report values, SlipValues, PostingInput lines, and the FeeTotal comparisons in the query tests.

The formatting of the headers must not change. 1234.5 still prints as "1234.5元" and zero still prints as "0元", with the same padding. Pinning those exact strings checks that the header formatting of Money trims trailing zeros the way the double path did. The settlement tests should pin the cases that motivated this: 0.1 + 0.2 using up 0.3, 1.005 becoming 1.01, 33.33 × 3, and totals past 10,000,000.